Writing a record spends too much time copying its names and values. Each field goes through a general byte-copy library call, and most fields are short, mostly under 40 bytes. With this many fields per record, those calls add up. I want record writing to be faster for these short fields. The output must stay byte-for-byte the same: the text, its terminating zeros, its padding to four bytes, and empty fields written as they are now. Long fields must not get slower.

Right now `RecordOut::Put` and the text writer both copy with `std::memcpy`, guarded by an emptiness check. The size is only known at run time, so the compiler probably emits a real call for each field. For the many short names and values a record holds, the call overhead likely outweighs the copy itself. I want a small local copy routine that both writers use. For sizes above 32 it still hands off to `memcpy`. For 16 through 32 it does two 16-byte moves, one at the start and one ending at `n`. For 8 through 15 it does two 8-byte moves, and for 4 through 7 two 4-byte moves. Below 4 it copies byte by byte. The paired moves may overlap, and that is fine because they write the same bytes. Every move stays within `[0, n)`, so nothing reads past the source or writes past the room the record already knows it has.

Each move copies into a local of fixed size and then out again. That lets the compiler turn it into plain loads and stores. For the 16-byte case I use a struct of two `uint64_t`, which avoids intrinsics and keeps the routine portable. The length 0 falls through to the byte loop and touches nothing, so neither caller needs the empty guard. That also covers an empty span whose data pointer is null.

In the text writer, the order stays as it is. The last four padded bytes are zeroed first, then the text is copied, then the terminator bytes are written, so padding still comes out zero. The text's `char` data has to be cast to bytes for the copy.

Tests should write fields of every length from 0 to a bit past 32, with text both in the middle of a buffer and flush against its end. They should check that the output matches the expected bytes exactly, padding included.